Adding or deleting a corner on a selected curved wire goes wrong once the wire is let go. While selected, a curved wire shows its straight control polyline, and its url keeps one offset pair for each corner. Inserting or deleting a vertex changes the number of corners but not the number of offsets. The wire can then be mistaken for one already in its curved form, for example a one-corner wire that gets a second corner. When it is curved again, it does not bend around every corner it now has. Vertex edits should leave a curved wire that curves correctly around all of its corners.

Today `InsertPolylineVertex` and `DeletePolylineVertex` only call `insertVertex` and `removeVertex` on the polyline, with an undo step on each side. A curved wire's url, in field 1 split on commas, holds a dx, dy pair for each corner of its control polyline. The newly shared `IsWireInCurvedForm` tells the curved form from the control form by checking for `2 * pairs + 2` vertices. If a selected one-corner wire (three vertices, one pair) gets a vertex, it has four vertices, which is exactly what the check expects of the curved form. `RestoreWireControlPoints` would then treat real corners as arc points. In general, a corner count that no longer matches the offset count means curving it later skips or misplaces corners.

I will keep the offsets in step inside these two functions, next to the vertex change and inside the same pair of undo steps, so undo restores the url along with the vertices. The update only applies when the label is a curved-wire label and the wire is not already in its curved form. I read that form before touching the vertices, because afterwards the count no longer tells. If the wire is in its curved form, its vertices are arc points and its pairs must stay as they are. Adding a pair of zeros means the new corner starts with no offset.

Indexing needs care. Corner k is vertex k+1. Inserting at `segment + 1` creates corner `segment`, so the pair goes at offset `2 * segment`. Deleting vertex v removes corner v−1. Deleting an end instead turns its neighbour into the end, so I clamp v to the range 1 through `last - 1` before taking one off, which drops the first or last pair. The insert position is clamped to the even part of the list, so an odd or short url causes no trouble. A removal needs at least two values, and its start is clamped so it stays in range.

A test should select a one-corner curved wire, insert a vertex, let it go, and compare the result with a wire built fresh from the same corners, checking both vertices and url. Deleting an inner vertex and an end vertex should drop the right pairs, and undo should bring back the old url. A straight wire should keep its url untouched.